The SHA-1 source and the Rijndael source each carry their own identical copies of the big-endian 32-bit load and store helpers. These should be defined once and shared, so the duplicates cannot drift apart and future ciphers or hashes can reuse the same helpers.

Today the SHA-1 file defines load_be32 and store_be32 inside its anonymous namespace, next to rotl. The Rijndael file has the same two functions, byte for byte, after its rcon table. Both build a word as p[0] in the top byte through p[3] in the low byte, and store it back the same way. Nothing is wrong with the logic. The problem is having two private copies. I am moving them into a shared header that both files include. The alternative is an extra .cpp file with external linkage, but these one-line helpers are best left inline, so a header fits better.

The header must define them inline, keeping the same names and signatures, so the call sites compile unchanged. It also needs to declare uint32_t and uint8_t itself rather than rely on the including file. rotl stays local to SHA-1. Any other file that has its own copy probably needs a look. Existing SHA-1 and AES known-answer vectors should still pass, and that pins down byte order.